Exporting a clip whose final picture has an odd width or height fails with the H.264, HEVC, VVC and hardware encoders, because they only take 4:2:0 pictures with even sides. Such exports should trim the picture to even sides so they succeed. Encoders that accept any size (libaom AV1, FFV1, APNG, animated WebP) should keep the exact size. The resolution summary shown to the user should report the size actually written.

Today exportedPictureSize returns transformedPictureSize whenever the output-resolution override is off. That size comes straight from the source size, crop, portrait window and rotation, so it can be odd, and nothing in the filter chain evens it out before the encoder. When the override is on, encodableOutputSide already gives the scale even sides, so only the non-override path needs fixing. I want one question answered in this header, whether an encoder needs even sides, because the filter chain, the dialog summary and exportedPictureSize all need the same answer. Listing the encoders that take any size, with even sides as the default, means a new hardware encoder is treated as strict. I also want an evenSize helper that drops one from each odd side. It leaves a side of 1 alone rather than making it 0.

exportedPictureSize gains an evenSides flag that defaults to false, so existing callers keep working. The filter chain appends a last crop that keeps the top-left corner, so the cut falls on the last column and row. That crop goes after the subtitles, so it applies whatever produced the size. The settings dialog needs a hook to find out the encoder's requirement. Tests should cover mp4 and mkv, x265, a rotated clip, a flipped and cropped clip, the portrait window, burned-in subtitles, and FFV1 keeping 275x269.